Filling a combo box or list widget with many entries currently takes one call per entry, which is slow and noisy. Each insertion into a combo box can fire change signals or alter what the user sees. A bulk append is wanted that leaves an unselected combo box, and any text typed into it, as it was.

Today the only way to populate a list-type widget here is AddItem, one text at a time with an index. For a combo box each call goes through Qt's insert path separately. When the box starts with nothing selected, adding items can make Qt pick an entry and emit currentIndexChanged. That wipes whatever an editable box was showing. So I want a helper that takes a QStringList and appends everything in one go.

For QComboBox I record currentText and currentIndex, block signals, and call addItems. If the index was -1, I put it back to -1 and restore the edit text on editable boxes. QListWidget has no selection side effect, so a plain addItems is enough there. An empty list returns early, and other widget types are ignored. Tests should check that an empty editable combo keeps index -1 and its typed text, that no signal fires, and that the list widget gets its count.